The desktop-opening failure test checks more commands than it needs. The tutorial button and share-support entries exercise the same link-opening failure path as the help entry, so they add run time and maintenance without new coverage. The test should stay focused.

EveryCommandThatOpensSomethingReportsAFailure walks a table of commands. Each entry pairs a trigger with the window expected to report the failure and the target that fails to open. Three entries open a web or mail link through AppHelper::Link: OnMenuItemHelp with HomePage, the buttonTutorial click with Tutorial, and OnShareSupport with SupportMail. They probably all end in the same link-opening call, so the Tutorial and SupportMail rows mostly repeat what the HomePage row already proves. I am keeping the HomePage row as the one link case.

The other kinds of target stay in the table: the video file, the last folder, the desktop screenshot, and the watermark image on the sheet. The test still asserts that every remaining command reports its failure on the right window. The main-window tests are being trimmed the same way, so this is consistent with that effort. Before dropping the two rows, I still need to check that those commands really share the link path and have no failure handling of their own.